Tolvo's command-line face speaks only English. With the desktop set to German or Russian, `tolvo --help` still prints its own description and option texts in English, and so does every usage error and refusal, such as "Try 'tolvo --help'." or "unknown key …". Qt's own words in the help, such as the "Options:" heading, also stay English. The program options should follow the desktop's display language like the rest of the program. They should fall back to English where no translation exists or where the locale is C/POSIX. That way a user who does not read English can still use the command line.

Today the program-options code builds every user-facing string with QStringLiteral. That covers the parser's application description, each QCommandLineOption's help text, and every message passed to badUsage and fail: the --set format complaint, "unknown key '%1'; known keys: %2", the "not stored" messages, the profile errors and the launch refusal. None of these pass through a translator. runProgramOptionsWithoutWindow creates a bare QCoreApplication, sets the name and version, and parses without loading any translation. So even the headings QCommandLineParser prints stay English, because Qt's own catalogue is never installed either.

I'll wrap each message in QCoreApplication::translate under one context, "ProgramOptions". That keeps them together for translators. The host files' printLaunchHelp moves from the vague "tolvo" context into the same one, and the profile-shortcut strings get their own "ProfileShortcut" context. I use translate() rather than tr() because these are free functions with no QObject to hang tr() on. Where a message is glued onto a fixed part, I translate only the sentence and keep the glue outside. "Try 'tolvo --help'." becomes its own string after a newline. The warning line keeps its "tolvo: " prefix untranslated and translates only "warning: %1; the line goes without it". "Varnok could not be started." and the --go-on-without-password hint are separate strings joined with newlines. That way translators never see stray "\n" or program-name prefixes, and the %1/%2 placeholders still sit inside the text they belong to. Keys, option names and arguments stay untranslated: the option names are the same in every language, and known keys are listed as they are.

Then translations have to be loaded before the parser runs. I'll hold a Translations object (from app/Translations.h) for the lifetime of the windowless run, right after the application name and version are set. It should install both our catalogue and Qt's, so "Options:" becomes "Optionen:" or "Параметры:". Picking the language is host-specific. On Windows I take QLocale::system().uiLanguages(), with '-' turned into '_'. On Unix I follow gettext's rules. LC_ALL, then LC_MESSAGES, then LANG picks the messages locale. If that is empty, C or POSIX, the answer is English no matter what LANGUAGE says. Otherwise the entries of LANGUAGE come first, with codeset and modifier stripped ("de_DE.UTF-8@euro" becomes "de_DE") and duplicates dropped, and the messages locale is appended if it is missing. I don't rely on QLocale::uiLanguages on Unix, because it probably doesn't honour the C-locale rule or LANGUAGE the way gettext users expect.

Edge cases: with LANGUAGE=fr and no French catalogue the output must stay fully English, Qt's heading included. We should not end up with a half-French result just because Qt ships French. How Translations copes with that still needs a look. With LANG=C.UTF-8 and LANGUAGE=de the output is English. The existing process-based tests set only LANG=C.UTF-8. An inherited LANGUAGE, LC_ALL or LC_MESSAGES from the developer's shell would then change their output, so the helper has to remove those.

The test should run `tolvo --help` under several pairs of LANGUAGE and LANG: de, ru via LANGUAGE, ru via LANG=ru_RU alone, fr, and a C locale. Each case checks the start of our description, Qt's options heading on its own line, and the hint that ends a wrong call. That pins down our catalogue, Qt's catalogue, the language order and the English fallback. On Windows the display language comes from user settings a test cannot change for one run, so the test is skipped there.